When several downloads are queued and each waits for its own save dialog, answering one dialog opens the next one straight away. If the user closes each dialog with Escape as soon as it appears, GTK appears to keep using a dialog after its answer has been passed on, and it may already be gone by then. That can produce GLib or GTK criticals and warnings, and it can leave the transfer or temporary files behind. A quick run of cancellations should close every dialog cleanly. It should leave nothing in the temporary folder or in Downloads, and it should raise no warnings or criticals.

The downloads end-to-end tests already cover two downloads whose dialogs come one after another, and two downloads of one URL at once. They use helpers such as save_dialogs and temporary_folder_empty. None of them answers a chain of queued dialogs as fast as each one shows, and nothing watches what GLib and GTK log. A dialog that is torn down while GTK is still inside its response handling would therefore go unnoticed. The likely cause is that the code taking the answer destroys or drops the dialog from within the response signal, while the next queued dialog is created in the same call.

To catch that, I install a structured log writer with g_log_set_writer_func in main, before run_tests. It keeps the message text of every warning or critical and then hands the record on to g_log_writer_default, so the usual output stays. I read the MESSAGE field only when its length is negative, which means it is nul-terminated. GLib can log from any thread, so the list sits behind a mutex, and complaints_so_far returns a copy. I take a count once the six transfers have finished and before any dialog is answered, and compare only what arrives after it, so noise from earlier tests does not count. I choose this over making warnings fatal because an abort would end the whole run without saying what was logged.

The page gets six links, queued-1 to queued-6, each marked download. Each is served as an attachment whose content is its own name. The test clicks all six and waits until the observer has seen six finished transfers. Then, inside wait_until, it walks the save dialogs on show. It answers each one with gtk_dialog_response and GTK_RESPONSE_DELETE_EVENT, which is what Escape does. Around that call it sets an answering flag. A destroy handler counts any dialog that dies while the flag is set.

The tricky parts are identity and timing. A new dialog can take the memory of one that was just freed, so a set of pointers would skip it. Instead I mark each handled dialog with g_object_set_data under a key. A dialog that the response opens synchronously is not in the snapshot I am walking, so the next pass of the loop picks it up. The loop ends only once six have been closed, no save dialogs remain and the temporary folder is empty. If it times out, the message reports how many were closed.

The fix itself belongs in the code that receives the dialog's answer. It should keep the dialog alive until GTK returns from emitting the response, for example by holding a reference or by putting the destruction off until later. That code is probably in the file dialog service and still needs a look. This file also needs the mutex and vector headers.

The test has to pin down three things. No dialog may be destroyed while its response is being delivered. Downloads must stay empty after six cancellations. No new GLib or GTK warning or critical may appear. That last check is an equality against an empty vector, so a failure prints the offending messages themselves.